The item windows (add, edit, delete) and the owner fields each assemble their Save/Delete, Clear and Exit buttons and close themselves with their own near-identical code. The delete-item window styles, names and places its three buttons by hand and borrows window helpers from an item-only module, while the owner form keeps a separate private copy of the same logic. Small differences creep in this way, for example in how buttons are styled or how a window inside the MDI area closes. I want all these windows to share one common way of building these buttons, fixing the frame and closing, with unchanged positions and names.

In frmDeleteItem the constructor creates cmdDelete, cmdClear and cmdExit with new QPushButton, gives each an object name, runs Look::StyleButton on it, turns autoDefault off and places it with Twips::Place at 120, 5438 and 10740 twips across, 6660 down, 1215 by 435. The frame is fixed through ItemWindow::KeepFrameFixed. Both the Exit handler and the "don't continue" branch after a successful delete close the window through ItemWindow::Close. ItemFieldSet repeats the same button setup for Save/Clear/Exit, and OwnerFields has its own makeButton plus a CloseWindow that closes the parent QMdiSubWindow when there is one and the widget itself otherwise.

The cause is simply that no common home exists for these window pieces, so each form grows its own copy. I'm moving button construction, frame fixing and closing into one shared helper that takes the caption, object name, parent and twip geometry in a single call. The item windows and OwnerFields then use it the same way. I prefer this to widening ItemWindow, because OwnerFields sits outside the item code and should not depend on a module named for items. Once the call sites are gone, frmDeleteItem no longer needs ItemWindow.h or platform/Look.h.

The risky part is that the copies disagree. OwnerFields sets autoDefault(true) so Enter on a focused button presses it, while the item windows set it false. I need to check what the shared Button does here and make sure neither kind of window silently gains or loses that Enter behaviour. Closing must keep the MDI-frame-first rule, so a window hosted in a QMdiSubWindow closes its frame and not just its inner widget. Object names have to stay exactly cmdDelete, cmdClear and cmdExit, because lookups by name probably depend on them. The tab order from lvItems through the three buttons stays as it is.

A test should open the delete window and find each button by object name. It should check the caption, the geometry converted from the twip values, and the button styling. Pressing Exit should close the hosting subwindow, and so should answering no after a delete. Enter on a focused button should behave the same as before, both here and on the owner form.